The file manifest stores names exactly as written, so one file can appear under several spellings: with a leading slash, "./", doubled or backslash separators, or "." steps. An older updater kept "data/x" and "/data/x" as two entries, and lookups and updates only match the exact spelling. Each file name should have a single recorded form, and every spelling should find the same entry. A name already held twice under different spellings should be dropped. The manifest should also never be saved with a line that the reader would truncate, split or read back differently.

Today the local manifest reader passes each line to parse_manifest_line and keeps the name exactly as written. Because of that, "./a//b", "a/b" and "a\b" are three different keys. find_entry matches only the exact text, and so does update_entry. Manifests written by an older updater can already hold "data/x" and "/data/x" side by side, and nothing tells me which of the two describes the file actually installed.

I want one function that turns a name into its recorded form. It drops empty and "." steps, which also covers leading separators, and reads "\" as "/". It keeps every other step as it is: a step like "a b " with spaces, a step like ".c", and ".." too. Rejecting ".." belongs to the safety check on server names, not here. When nothing is left, as with "/", "./" or an empty name, the function returns the original name so the entry still has one. If the recorded form does not fit the string buffer, I do not cut it, because a cut name could collide with a real one. The function clears the buffer and returns the name unchanged. Loading runs each parsed entry through this in record_name. find_entry and update_entry need to do the same, so any spelling reaches the single entry.

For names held twice I considered keeping the first or the last entry, as the list order suggests. Either choice guesses which version is installed. Dropping every entry of a duplicated name is safer, and the file is then treated as unknown. In the test, "data/x", "/data/x" and "data/./x" all disappear, the count falls to 3, and the index count follows.

The second need is about the writer. The reader's line buffer holds 1,023 characters. A line that fills it cannot be told apart from a cut one and draws the overflow warning, so a whole line must stay at 1,022 characters or fewer. I will add a check that measures the hash, a space, the size printed with "%10d", a space and the name against that limit. The check also refuses names the reader would alter: an empty name, a leading blank, and control characters including 0x7F. It refuses a hash with a space or a control character, or one that hash_field_valid rejects. UTF-8 bytes stay allowed. One edge case: INT32_MIN prints in 11 characters, so the longest name that fits shrinks by one for that size.

The tests should pin the recorded-name table, including "../x" staying as it is, the fallbacks for "/", "./" and an empty name, and the over-long name. For that name the exact pointer must come back and nothing may be printed to stdout. For the line check, the tests should cover the boundary at the longest name and one character past it, and the INT32_MIN case with and without the shorter name. They should also cover each refused character class, a short hash, a hash with uppercase digits, a hash with extra text, and a null hash.

For loading, the test should check the surviving names in order, lookups under odd spellings such as "/a/./b" and "a\b", and updates under "//a/b" and "./data\x". The first must change the existing entry's size and hash. The second must add "data/x" at the front of the list, and the list must hold no second copy of either name.